When several windows show the same scene through OpenGL, each window's render uploads its own copy of every mesh buffer and texture. Memory use and upload time grow with the number of windows, even when their contexts could share objects. Renders on sharing contexts should reuse one set of buffers and textures. Applications should be able to opt in by calling KIVQtGLView::ShareBetweenWindows. Each window must still draw correctly.

Today the render's State owns a KIVGLMeshCache and a KIVGLTextureCache outright. Free clears both and Forget forgets both, and DrawMesh binds the mesh's own m.vao. Buffers and textures can live in a context share group, but vertex array objects cannot, so the cache alone can be shared. Each context needs its own vertex array per mesh. I'm replacing the two members with a shared_ptr to a share group that holds both caches, and adding Cache() and Textures() accessors so call sites change little. Beside it I'm keeping a per-context map from mesh pointer to a MeshVao. That entry records the upload count its attributes were set from, so VaoOf rebuilds the attributes whenever another render re-uploads the mesh. It also records the last frame it was used, so stale arrays can be swept.

The constructor takes an optional group, creates one if none is given, and joins it. Free deletes this context's arrays and leaves the group, and the last render out frees the shared buffers. Forget only calls Forget on the group when it is the sole holder. The frame counter has to come from the group, and the idle threshold scales with the group's render count, so "recently used" means the same thing to every render. The Qt view looks the group up by QOpenGLContextGroup. Tests should pin down that a second sharing render uploads nothing new, and that a re-upload refreshes the other context's vertex array.